Scenario files can click, drag and set datarefs, but they cannot enter text into a plugin's text field. Flows like typing a tail number or a pilot name therefore cannot be scripted or tested end to end. I want a scenario action, written as `type X Y "TEXT"`, that places a quoted string into the text field at a window-pixel position. Bad lines should be rejected with the file's line number, the same way other actions are. If no text field sits at that spot when the action runs, the run should report it as a problem against its line.

Scenario lines today parse into typed actions: set, click with optional panel units, message, pause, aircraft. Each one reports parse errors with a "file:line:" prefix, and a usage hint such as "(click [panel] X Y)" comes after "missing argument" or "extra argument". At run time, actions that cannot be carried out become entries in `outcome.problems`, again tagged with their line. Nothing lets a scenario deliver keystrokes or text, so any plugin behaviour that depends on a text field cannot be reached.

I'll add a `TypeAction` holding x, y and text. Its arguments go through the same argument reader as the others: two whole numbers, then one quoted string, with the usage hint "type X Y TEXT". It takes window pixels only. Allowing the `panel` keyword the way click does is tempting, but typing targets whatever field is under the point, and window pixels keep the grammar simple. Whole-number parsing should reuse the existing helper, so that "1.5" gives "bad whole number '1.5'" like the other integer arguments. An empty quoted string has to be accepted, because clearing or submitting an empty field is a real case. It yields an empty `text`, not a missing-argument error. Missing the text entirely gives "missing argument (type X Y TEXT)".

At run time I need to find a text field at the given point. If there is none, the action records "no text field at X Y" against its line instead of silently doing nothing, which matches how unknown datarefs and unreadable aircraft are handled. Where the lookup of text fields lives in the simulated widget layer still needs a look. Probably the hit-testing that click uses can be reused, with a check on the widget class. The executor and the action variant both need the new case, and whatever visits the variant must handle it.

Tests should cover three things. Parsing a normal line with a multi-word quoted name and an empty string, checking x, y and text. The two malformed forms, a missing text and a fractional coordinate, with their exact messages. And the runtime problem, appended to the existing list of unfulfillable actions as line 7 with "no text field at 5 5", so ordering and line numbering stay pinned and the run still counts as failed.